The check that reads the FEEDBACK file's bytes directly can see records that the controller's unit has not yet written back to disk. Opening a second unit on a file should make the first unit's records visible, and the test should rely on that and check it.

Today raw_feedback_row opens the FEEDBACK scratch file with an ifstream and reads the row at record (t − 1)·n + k. It assumes every record the controller wrote through its direct-access unit is already in the file. If that unit holds records in memory, which is probably the case now or will be soon, the bytes read are stale. I could close the controller's unit first, but that changes the state the test is examining. I could add a flush-only call, but that is a new interface used by nothing else. Opening a second unit on the same file is what a program would do. The agreed rule is that this open writes the first unit's records back, so the helper gets correct bytes and also tests that rule.

I open unit 99 with "old", "unformatted", "direct" and the same record length of 8 × 2N four-byte units, and I expect status 0. Only after that do I read the bytes. I close the unit with "keep" so the scratch file survives for the later reads. The test should check that the raw rows still match the feed_forward values, so a unit that fails to write back shows up as a mismatch.